Importing an outline always puts the imported tree after the catalogue's last root. Users want to import into a chosen node, so the new branches become that node's last children, and they want to undo and redo the import as one step. The depth limit on imported nodes must still hold from the top of the catalogue: a tree imported deep down must not push nodes past the limit. The size check before anything is added has to estimate the same depths that the import really uses. Large imports with many notes should also not do needless copying.

Today `addToCatalog` takes only the tree and the catalogue. It gives each node a depth of at most `kMaxImportDepth - 1`, counting from the top level, and at the end it inserts every root at `outline.top()` after `rootCount()`. To import under a node, I add an optional `Node *parent`. Null means the top, so existing callers keep today's behaviour. The roots then go in at `parent->childCount()`. The header comment needs to say this and to say that the depth limit is counted from the top.

The limit has to allow for where the parent sits. If the parent is the top, nothing sits above the import. Otherwise `parent->depth() + 1` levels already exist, and the import may use only what remains, so I compute `maxDepth`. The awkward case is a parent already at or past the limit, where nothing remains. I don't want to refuse the import or let it go deeper, so I clamp `maxDepth` to 1. Every node then lands directly under the parent, and the existing `flattened` count records each node that was pulled up. The growth check before anything is added walks the same per-node depths. It must use `maxDepth - 1` as well, or its estimate would be wrong whenever the parent is not the top.

While I'm in this function I want to cut copying on big imports. The `used` set holds a copy of every caption. It can hold `std::string_view`s into the nodes' own captions instead. Each node lives on the heap behind a `unique_ptr`, and its caption isn't changed after the node is built, so the views stay valid while the function runs. That means I insert after `make_unique<Node>`, not before, because the caption is moved into the node. The `taken` lambda still looks up a `Bytes` against the set, which works through the view conversion.

Notes are now scanned twice: once to overwrite bad bytes with '?', then `replaceAll` makes a whole new string to turn "\n" into "~~". I'll do both in one pass over the converted text. I copy the runs of plain bytes in bulk, put "~~" for a line end, and put '?' and bump `s.replaced` for NUL, 0x1a and CR, then append the tail. Reserving a little past the input covers the usual number of line ends. The result should match the old one exactly, because the two jobs touch different bytes. I can also count ahead the nodes that will get a record, those with a note or an icon in range, and reserve the record table once.

Undo isn't this function's job. The step that runs the import only has to notice what was appended under the parent and at the end of the record table. That is why the import must append at exactly those two places and nowhere else, and inserting at `parent->childCount()` keeps to that.

Tests should import under the top and under nested parents, including one at the depth limit. They should check that no node ends up deeper than the limit from the top, and that `flattened` counts the nodes pulled up. A tree that just passes the growth limit should fail in the same way under a deep parent. Notes holding LF, CR, NUL and 0x1a should give "~~" and '?' with the right `replaced` count. Captions that repeat inside the tree or clash with the catalogue should still be renamed.